Encoding text into a single-byte code page appends output one character at a time, even when every character is in the page, which is the common case. Plain mappable text should encode faster, with output bytes and the exact/inexact result unchanged.

Today `encodeAppend` walks the whole of `text` in one loop. For each unit it looks up `table`, the `fromUnicode_` map. A nonzero byte, or a unit that is itself zero, means a round trip, and that byte is appended to `out`. Anything else takes the fallback path and clears `exact`. So the usual all-mappable string still pays the per-character append cost and the branch for every unit. I want a leading fast path. It grows `out` once by `size` and writes bytes straight into that room until the first character the page lacks. Then it trims `out` to what was written. If nothing was missing it returns true. Otherwise the existing loop resumes at `held`, so the fallback logic stays in one place and is not duplicated.

I keep the same miss test, `byte == 0 && unit != 0`, so a real NUL still encodes as byte 0 and is not treated as a miss. Bytes already in `out` must be left alone, and an empty input must return true. Tests should check that an all-mappable string gives identical bytes and true. They should also check that a string with a missing character midway gives the correct prefix, then the fallback output, and false. Finally they should cover an embedded NUL and appending to a non-empty `out`.